Making a delta does not notice when the delta's path names one of its own inputs, the signature or the new file. That run only ends in a confusing failure or a spoiled input, and both the ordinary and the whole-file delta commands should refuse it plainly, naming the clashing input. Also, when the delta's path is a device or named pipe rather than a regular file, the delta should be written straight into it.

Today `Open` has two cases. For standard output it attaches the writer to descriptor 1. For anything else it converts `out.PathForLibrary()` to a wide path and lets `writer.Create` make the partial file. A named pipe or a device path therefore falls into the partial-file case, which cannot work for something that is not a regular file. I will ask `OutputFile` for a descriptor instead, probably one that it opens itself for standard output, devices and pipes. A non-negative descriptor goes to `writer.Attach`, and only a negative one leads to the path conversion and `Create`. Whether `Descriptor` behaves that way for every kind of target still needs a look in `OutputFile`.

Nothing guards against the output naming an input either. `MakeDelta` reads the signature and the new file, and `MakeWholeDelta` reads the new file, so a clashing output could truncate or replace an input. I will call the shared input-versus-output check right after `RefuseBlobOnTerminal`, before `OutputFile` is built, so the refusal comes before the output is opened. Each input gets its role text, "the signature" or "the new file", so the message says which one clashes. Signing and patching should get the same check. Tests should cover a delta path equal to the signature, equal to the new file, and reached through a link to either, and check that the input is untouched. A FIFO as output should receive the delta whole.